The summary types a chunk reader fills for the map, the field list and the chunk's text and rows, are declared inside one chunk header. The other chunk readers pull them in through the map's header. The finding types likewise sit in the map's header. Readers outside the map should get these types from a shared place under analysis/common, without depending on map code.

Right now this header declares TSummaryField, with its kinds (Number, String, Decimal, Utf8, Null, TextList, RecordList), and TChunkSummary, with its text, fields and rows, right beside SummarizeFormat. Readers like the bext and adtl ones include analysis/map/ChunkSummary.h to get them. So the walk and metadata code leans on the map layer for plain value types. The same goes for TSeverity and TFinding, which live in the map's header where SeverityName and SeverityText are declared. WithCount, a count-filling helper, also sits among the sample-time formatters, though summary building probably wants it too. I'll move the two summary structs unchanged into a common SummaryBuilder header and include that here. I'll move TSeverity and TFinding into a common Finding header, which the map's header then includes, so existing users still compile.

Every reader that included the map's ChunkSummary.h switches to the new header. WithCount moves next to ByteCount, and its declaration has to follow it into that file's header, which still needs a look. Its doc comment about where the plural is chosen should go with it. The other thing to check is behaviour: a build and the existing summary/JSON tests should pass with identical output.